When `clean` empties a field, for example a 500 that holds only blanks or only control characters, the empty field must be deleted. The later occurrences of that tag must still get their own cleaning and keep their own text. Running the same `clean` command a second time must change nothing and write no further log lines. Users need this so that repeated cleaning passes are predictable and don't churn the log.

The CLI tests for `clean` cover fill, split and sort, but not a run that empties fields. The library tests now check that an emptied field is removed whatever step emptied it, and that a second pass with the same options reports no change. I want the same guarantees checked end to end through the command line. The database will hold a record whose first 500 is only blanks, followed by 500s of which two have trailing blanks. It will also hold a record mixing a control-character-only 500, one with a control character between words, and one with a decimal, a URL and a comma. That last one must come through untouched.

The test runs `clean --trim-field-end ''`. It checks record 1 drops the blank field and the rest shift up as "A", "B", "C". Then it runs control chars, trim end and improper together on record 2 and expects "x y" and the URL text unchanged. For idempotence it counts log lines after that run, runs the identical command again, and asserts the count didn't grow. Counting log lines is how the CLI shows "nothing changed".